Giving a site another profile can deadlock with another program. The move takes siteconfig.mdb and the two profile files, but not in the order other programs use. Delete Site, Add New Site and an editor saving a profile record all take their profile files first, in one fixed order, and the Sites table last. If such a program runs while a site is being moved, each side can end up holding a file the other waits for. One then fails with a "locked" message. Both should go through: the move should finish and the other program's change should stay.

Right now StoreSiteRowWithNotes attaches the "from" and "to" profiles to the siteconfig connection and opens a plain transaction around storing the row and carrying the notes. The files get locked in whatever order the statements first write to them, which is probably the Sites table first and then the profiles. ProfileNotes, used by Delete Site and Add New Site, sorts its profile paths with a case-folded comparison that falls back to an exact comparison, and takes those profiles before siteconfig.mdb. So a mover holding Sites and waiting for a profile can meet another program holding that profile and waiting for Sites. That is a lock cycle, and one side gets refused.

The fix is to make the move take its files in the same order. I will lift the sort comparison out of ProfileNotes into a shared takenBefore. I will sort the from/to pair by path with it and attach them in that order. Then the transaction has to actually lock each schema in sequence, with "main" last. Attaching in order is not enough, because a deferred transaction locks files when it first writes to them. So the database layer needs a way to begin a transaction with a list of schemas. It would start a plain BEGIN and then do one no-op write per schema in the given order, so each lock waits its turn the way BEGIN IMMEDIATE does. db::inTransaction needs an overload that takes the order. If a transaction is already open, or the connection is read-only, this falls back to the ordinary begin. If any step fails, it rolls back and rethrows.

notesKeepValues reads tableDef on the main file, but the carried notes live in attached schemas. It should check the field through a schema-qualified query instead. An ErrItemNotFound error means the older layout without that field; any other error is passed on.

The test should set up the real race. A forked child opens Profile.mdb and Profile1.mdb in that order and begins a transaction on each. It signals the parent, then waits until the parent hits a refused lock. After that it updates the description of site 1 in Sites and commits. Meanwhile the parent moves site 2 to Profile1.mdb with the killing VFS installed. The test checks four things: the child exits cleanly, site 1 reads "Yard", site 2's profile is the new file, and no message box mentions "locked". The child must always _exit, so a failure inside it can never carry on as the test.